Each file format works out its own final status after processing, so read failures and close failures are handled in several slightly different places. Every format should settle the outcome under one shared rule, so that all formats report input and output errors alike.

Right now the ESRI grid's Run checks input.Failed() at the end of a completed pass and returns kFileInputError. Process then calls CloseFiles, which returns only a bool, and turns a false into kFileOutputError when the result is still kFileDone. The text reader does the same two steps inline in its Process. The precedence is identical in both places: an input error beats an output error, and any earlier non-done result, such as kFileCancelled, is kept. But each caller has to remember that order. I want CloseFiles to take the current result and return the final FileResult, checking input.Failed() itself. Run then simply returns kFileDone on a full pass. I prefer this to a separate helper that each caller must invoke in the right order.

Edge cases: a cancelled or otherwise early result must pass through unchanged, and empty output files must still be removed whatever the result. Any other format or caller of CloseFiles probably needs the same update. Tests should pin down four cases: a read failure gives kFileInputError even if closing also fails, a close failure with clean input gives kFileOutputError, a cancel stays kFileCancelled, and a clean run gives kFileDone.